The struct that describes a firmware file before it is built is called `SFirmwareSpec`, and callers name their instances `spec`. That reads as if it were a format specification, or a spec of what a device accepts. It is really the concrete data that goes into one image: device name, version, processor type and the parts. Tests, the benchmark helper and the image builder should use a name that says what the value holds. Behaviour and the built bytes must stay exactly as they are.

`BuildFirmwareImage` takes a struct holding `deviceName`, `version`, `type` (default 2) and a list of parts. It checks the name and version lengths against the `HbdsKernelInfo` fields and checks that the part count is between one and `HBDS_FW_MAX_PARTS`. It then lays each part out after the kernel info header, records kind, offset and length, and seals the image. Nothing in that is a "spec" in the usual sense. The struct is the payload itself, so the name misleads anyone reading a test helper like `TwoPartImage` or `FirmwareFile`. I want to rename the type to `SFirmwareContents`. The parameter and local variables become `contents` so the call sites read naturally.

I'm keeping this a pure rename. No field changes, no reordering, no new defaults, and the error strings in the builder stay word for word. The alternative would be to fold `SFirmwarePart` into the new name or to restructure the builder. That would mix a semantic change into what should be a mechanical one, and reviewers could no longer trust that the image bytes are unchanged. I also leave `PartKindFromName` and `WriteFirmwareFile` alone.

Every user of the old name has to move in the same step, or the build breaks. That means the header declaration, the builder, the simulator firmware tests (`TwoPartImage` and the slow-line test), the benchmark's `MakeFile`, and the two GUI test fixtures. Other users elsewhere in the project probably exist, and a project-wide search for `SFirmwareSpec` should confirm none remain. No new test is needed. The existing tests that build images and flash them through the simulator already pin down that the output is identical, and the rename only has to compile and keep them passing.